When a shown folder sits on a network share (such as NFS), changes made elsewhere are only noticed by polling, and nothing tells the user how often. The file list's tooltip should, on a share, add a line saying how often such changes are checked.

The file list's tooltip currently gives only the count, like "1 of 1 file". On a local disk the browser can follow changes as they happen, but on a share it probably has to poll, so a file changed on another machine can take a while to show up. The user has no way of knowing this delay or that it is expected. The browser already knows both facts: that it is following the folder (Progress().following) and the file system type. So the tooltip should get a second line, "Changes made elsewhere are checked every 5 s", whenever the folder is on a share and is being followed. The interval in the text should come from the real polling interval, not be written twice.

It is still open where the tooltip gets built, and whether it is refreshed when following starts and not only when the count changes. That needs a look, because following may begin after the first tooltip is set. For local folders the tooltip must stay as it is. My test fakes statfs to return 0x6969 (NFS) with FaultyFileSystem and selects a folder holding one jpg. It waits with QTRY_VERIFY until following is true, then compares the whole two-line tooltip on lstFiles.